A faction at peace that still has a capital ends its military turn without ordering anything, so garrisons it built up in wartime stay out in the field. At peace, the turn should send those armies home to the capital for resupply, and it should still launch no attacks.

Today a faction with a capital that is at peace hits the peacetime gate, and `runTurn` queues nothing: the existing test pins `queue.empty()` and an empty `touchedCityIdxs`. The gate's other test checks `demobilizeAllInPeacetime`, which should return false for a homeless faction. So the intent is probably that demobilisation happens at peace, but its orders never end up in the queue for a faction that has a capital. I want the peaceful turn to issue a resupply march back to the capital for every field army, and then stop before any war planning runs.

The test then has to show two things: demobilisation happens, and nothing else does. I clear the officers of city 3 so that D sits undefended, because a war turn would attack it. With the army garrisoned at city 10, the queue should then hold exactly one order, `{10, 1, 0, MarchMission::resupply}`, and no attack on D. That check also needs whatever code builds the queue to emit resupply orders on the peacetime path, which still needs a look.